The folder names ("Dictionaries" and its siblings) and small text helpers are defined separately in several source files, so the copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file keeps its own file-local `dictionaries_folder` set to "Dictionaries", and the main window source has an identical one. The CLI commands and `choose_dict`'s default argument spell the literal out again. Since `platform/Files.hpp` will declare the folders as inline constants, and this file already includes it, I can drop the local constant and keep the same value. Renaming one folder would otherwise mean hunting down every copy. `local_name` is a generic string helper rather than anything about base creation. It returns the text after the first '#' if there is one, otherwise the text after the last '/', otherwise the whole string. The NLP sources are moving their ASCII helpers into one shared text header, so `local_name` should probably go there too.

I include that header here in place of the local definition. I still need to confirm its signature and behaviour match exactly. A test should pin down the '#' before '/' precedence, a trailing slash giving an empty name, and an input with neither separator coming back unchanged. It should also check that `dictionaries_folder` still resolves to "Dictionaries", so existing working folders keep being found.